The SFTP channel handler and the tunnel forwarder each keep their own copy of the logic that decides when to reopen the host's window and send CHANNEL_WINDOW_ADJUST. The copies have already drifted: one clamps the byte count to the window size and the other does not. This should live in one place, with the same behaviour for every channel whose handler manages its own window.

Today the engine's take_data calls consume_window and builds the WINDOW_ADJUST inline. sftp_port and tunnel_port do the same job for handlers with their own window. Each keeps its own consumed counter, checks it against half of window_size, tops local_window back up, and writes the adjust message itself. The tunnel copy clamps n to window_size before adding it. The sftp copy does not, so an oversized count could wrap the counter there.

I'll add reopen_window next to consume_window, keep the counter on channel itself, and have it return the increase or 0. That removes the per-handler counters. Sending the message goes into send_window_adjust, which take_data also uses, so one writer builds that packet. I'm keeping this apart from consume_window because their rules differ: that one restores the window to its full size, while this one grows it only by what the reader took, capped at window_size. Tests should check these cases:
- no adjust is sent below the half-window mark;
- an adjust is sent exactly at the half-window mark;
- consumed resets to 0 after an adjust;
- a huge n is clamped;
- local_window never exceeds window_size.